Reading or loading many records is slower than it should be. Every text field is set through temporary strings, so each row read into the same record allocates new text storage. Setting a text field should reuse the storage it already has. Cutting to length and clipping must behave as they do now.

Today Str::assign builds a new std::string with cutToChars and a second one with clipped, then move-assigns the result into v_. That drops v_'s existing buffer on every row. Loading a record straight from the store, where the loader sets the Str from a view of the column text, pays two allocations per text field per row. I want a cut that returns a view: firstChars, declared next to cutToChars. cutToChars becomes a copy of it. firstChars returns s unchanged when its byte count is at most n, because a character is never shorter than one byte. I then clip the view, probably with a view-returning clip beside clipped (I need to check it exists or add it), and assign it into v_ in place so v_ keeps its capacity. Keeping cutToChars and only assigning in place would still allocate once per field.

padRight gets the same treatment and reserves its final size up front. Some edge cases matter. A multi-byte character must never be split at the cut. A text with more bytes than N but no more than N characters must survive whole. I also need to check that assigning a Str from a view of its own text still works. Tests should cover truncation to N characters with multi-byte text, trailing clipping, and short texts passing through unchanged.